The serial line's work now runs on its own worker thread, so opening and closing the port, reading, and searching all finish after the call that started them. The program-level tests for the port dialog still check the line straight after the menu entry or button returns. They therefore race the worker and can see a line that is not yet open, or not yet closed. These tests should wait, with a deadline, until the worker has finished everything handed to it before checking the line or the prompts. A wait that times out should fail the test.

Today `openPortDialog` posts a single-shot that records what it sees while the dialog is shown: whether the dialog is visible, the main `Timer1` state, `line.isOpen()` and so on. Then it clicks OK; `openPortDialog` triggers `mn_port` before that and returns that record. The "no port chosen" check clicks `tl_precist` and reads `prompts.texts()` straight away. This was fine while the line was driven synchronously. Now the dialog's open of the line is handed to the worker, and so is the close that follows OK. The record can be taken before the open has finished. The caller can also move on while the close is still queued. The prompt from a read is probably raised on the worker too, so it may arrive late.

I want one helper on `Program`, `idle()`, that waits through `QTest::qWaitFor` until `windows->worker().busy()` is false. This matches the helper the port rig gains and the wait the serial-line test does inline. I'll give it the same 20000 ms deadline the rig uses. I wait on the worker rather than polling `line.isOpen()`, because the cases where the line must stay closed would never show a change I could wait for. Fixed sleeps would be slow and still flaky.

The wait results have to be recorded, not dropped. Inside the single-shot I call `idle()` before sampling and store the result in `seen.opened`. After the trigger returns I call it again and store the result in `seen.closed`. Both tests then assert `seen.opened && seen.closed`, so a stuck worker fails loudly instead of letting stale state pass. After `tl_precist` I add `QVERIFY(program.idle())` before comparing the prompt text and checking that `line.opened` is empty.